The terrain tests have accumulated clutter: includes that another test header probably already pulls in, failure messages that rebuild a reference row field by field, and long comments that say the same thing twice. I want them trimmed so they are quicker to read and maintain, without weakening any check or changing which inputs are exercised.

In the noise test, I include the common test header directly even though the terrain test support header probably already brings it in, so I drop the direct include. The reference-value check has the same problem in a different form. When a row disagrees, it rebuilds the row from type, fractal, seed, x and y and then appends the expected value. That just re-prints the reference line in another shape, and nothing but care keeps the message's parts in step with the parsed fields. The loop probably already holds the raw text as `line`. I'll report the row number, that text and the computed value, which together show everything the longer message did.

The tolerance, the cap of ten reported failures, and the expectations of 1920 rows and zero failures all stay as they are. The comment on the row-versus-single-point test gets shorter but keeps every claim: bit equality including -0 against +0, coordinates beyond the 32-bit lattice, NaN input, negative frequency or lacunarity, and frequencies chosen to cover both lane-wise OpenSimplex2 paths. No new test is needed because no behaviour changes. Success means the suite builds and passes exactly as before.